The main window cannot yet do the configuration-file work that users rely on. There is no Load command, neither on the button row nor in the File menu. Save and Import do nothing. The three exports do nothing either: to a file, to a USB drive, and to the ZAV Communication Manager. Files dropped on the window are ignored, and the data-management software has no way to exchange a configuration with a running instance.

Wire all of these up so that a configuration can be loaded, saved, imported, exported and handed over from outside.

Load should be available from the start, like Read.

Today the window's constructor connects only Read and Program (ButEinlesen, ButParametrieren and their menu entries). ButSpeichern and MnuSpeichern exist in the base window but nothing is connected to them. The stub file leaves MnuImportKonfigClick empty. showEvent only calls FormShow on the first non-spontaneous show. So the File menu looks complete but most of it is dead, and the window neither accepts drops nor listens for the host software.

The base window needs a Load button and a Load menu item. It also needs Import and Export items and a hidden "Create/change station in Solvyn 3" action. The button starts enabled, like Read.

In the constructor I connect Load and Save, button and menu alike, to ButLadenClick and ButSpeichernClick. Import goes to MnuImportKonfigClick. The three export actions, MnuExportKonfig, MnuExportUSBdrive and MnuExportKonfigTPX0, all go to one MnuExportKonfigClick and pass the action as the sender. I prefer that to three separate handlers because the export paths share the copy-local-file logic. The real bodies go in a separate configuration-files source, and the empty Import stub comes out of the stub file.

MnuDateiClick hangs off the File menu's aboutToShow, so the hidden Solvyn 3 item can be shown or hidden when the menu opens. I guard that with a null check in case the action has no menu. The window creates ConfirmCommandForm as its child. In the destructor I clear the global pointer when it still refers to our child, because Qt will delete the child anyway. ResetAppState also clears it, and it resets LocalPeerUid as well.

Drops and the exchange server are switched on in the first-show branch, next to FormShow. That way the socket never listens before the window is ready to answer WMCopyData.

Tests should cover several things:
- each export action dispatching to the right path;
- a USB export using VolumesOverride and the file name taken from ExportClock;
- an import counted as saved leaving the change flags cleared;
- a failed copy keeping the change flags;
- ConfirmCommandForm being cleared after the window is destroyed.